The plot can only broaden each line over pixel columns using the line-width slider. The width is therefore a drawing choice, not a property of the spectrum, and it changes with the zoom. Users comparing against real spectra want each line drawn as a physical profile (Lorentzian, Gaussian or pseudo-Voigt) with a width in Hz that holds at any zoom. The plot should show it as a continuous curve, including the kept spectra and the exact quantum-mechanical spectrum, under a proper ppm axis. When no physical shape is chosen, the designed drawing should look as it does now.

Today `drawScene` builds the key and draws each kept spectrum with `drawColumns` over `computeSpectrum` for that spectrum's lines and MHz. It then draws the current lines with `drawSpectrum` and, when an exact solution exists, overlays it with `drawExact`. Broadening is always in pixel columns and comes from the view's slider. Nothing in `Scene` records a line shape, so the renderer cannot draw a profile whose width is in Hz. The scene needs that information before anything else can change.

I'll give `Scene` an optional `shape`, filled in `sceneOf` from `physicalShape(inputs)`. When it is unset, the designed drawing stays. `drawScene` then branches once. With a shape and a drawable spectrum, a new `drawPhysical` path draws outlines from `shapeOutline`. Otherwise `drawDesigned` keeps the column drawing. I'd rather branch at this level than teach `drawColumns` or `drawSpectrum` about profiles. The outline is one polyline per curve, with a vertical stroke per pixel column joined to its neighbours. That is a different primitive from the columns, and mixing the two would blur the designed path I want to keep as it is.

A physical plot has no designed labels, so it needs the tick axis. That axis is currently tied to zooming. I'll make `usesAxis` true for a zoom or a shape, and call `drawAxis` from `drawScene` whenever `usesAxis` holds and the spectrum is drawable. In the designed path, `drawSpectrum` is still used when there is no axis. Under an axis I draw the columns directly, with a pen whose width is the view's `pf`, clamped at 0. Whether `drawSpectrum` used to draw the zoomed axis itself needs a look, so the axis is not drawn twice.

Scaling needs care. The profiles are spread over frequency, so the designed column heights don't carry over. `shapeOutline` with `yPerUnit` 0 scales the tallest column to 0.9 of the baseline and reports the scale back. Each kept spectrum gets its own fresh scale, as its columns did before. The exact spectrum must sit on the same scale as the closed-form lines, or it says nothing about where they differ. So I sum the exact intensities and the closed-form ones from `spectrumLines`, rescale the exact lines to the closed-form total when both totals are positive, and draw them with the closed form's `yPerUnit`. If that scale came out as 0 (nothing drawable), I skip the exact curve. The exact curve is dashed in `kExactColour`, and the old `drawExact` runs only when there is no shape, so it isn't drawn twice. Its key entry stays in both cases.

Outlines are drawn aliased. Each column is a vertical stroke, so smoothing buys nothing, and the raster engine draws aliased lines much faster. The pen width is `pf` when it is above 1 and otherwise 0, a one-device-pixel cosmetic pen. An empty outline draws nothing. Because kept spectra now draw inside the two paths, the loop that builds the key only adds their entries, in the same colours and order as before.

A test should render a scene with a shape set and check three things: the outline is drawn instead of the columns, the axis appears, and the exact curve lies on the closed form's scale. A second test should check that an unzoomed scene with no shape still goes through `drawSpectrum`. Other work goes along with this: the parameter window needs the width in Hz, the View menu needs a way to choose the shape, and exporting the curve is probably wanted too.